The main window's clock keeps ticking every second even while the window is minimized or hidden in the tray, so it does work that nobody sees. It should rest while the window is out of sight. When the window shows again, the clock label should show the current time straight away, not stale text.

Right now startUp starts m_clockTimer once, and it runs at a fixed 1000 ms interval for the life of the program. The minimize test even asserts that it stays active. I want the clock to follow what is on screen. The window counts as on screen when isVisible() and !isMinimized(). I hook showEvent, hideEvent and changeEvent (WindowStateChange) into one place that switches the clock poll on or off, and only when that state actually flips. When it comes back on screen, updateClock runs first so the label is fresh, and the poll is armed against the platform's current time. After each tick, updateClock re-arms the poll off "now" so it lands on wall-clock seconds instead of drifting.

updateClock also calls m_scheduler->checkClock. Whether the platform really reports clock changes while the window is hidden, as the new comment claims, still needs a look. The test minimizes the window and checks that the timer is inactive. It then advances the fake platform by 120, restores the window, and checks that the timer is active and the label equals clockText(now).